The battle fingerprint tool is meant to catch any change that alters how a battle plays. Today it misses whole parts of the game. Its two battles where the computer attacks run only 3000 frames. They are always fought by day, and side B has no helicopters, so helicopter tactics and night sights and illumination are never exercised. The computer's forward helicopter attack, which comes late in the battle, is never reached either. I want these battles to cover helicopters, a fight running from dusk into night, and a long enough span of play. Each line should also say when the battle started and how many units each side still has operational.

Right now the tool plays the largest advance and then two battles from kAttackedBattles: a defend with side A entering from the north on a 160 x 128 map, and a meeting battle from the east on 128 x 96. Each has 60 units a side. playAttacked sets each one up with setUpScriptedBattle and plays up to otherFrames, which defaults to 3000. It prints the mission, the edge, the map size, the unit count, the frames and seconds played, a hash of unit states taken every 100 frames, and a hash of the saved files. Both battles use whatever time of day the default scenario gives, and side B's air roster holds only its flight. The computer keeps its helicopters back until its attack reaches side A's zone, roughly 28 game minutes in. With 3000 frames that moment is never reached, so the fingerprint cannot notice a change in helicopter or night behaviour.

I will give AttackedBattle a startTime, in seconds from midnight as the generator's time-of-day bar sets it, with a small clockTime helper to build it. The defend and the east meeting start at 09:00. A third battle is added: a meeting from the south on 128 x 96, starting at 19:55. That is five minutes before the default scenario's 20:00 nightfall, so it covers the last of the dusk and then the dark. The east meeting grows to 160 x 128 so the forces begin farther apart than the 4000 m anyone can see by day. The default for otherFrames rises to 12000, which plays well past the helicopters' commitment. It is a maximum, because play stops sooner once a battle is decided.

The time of day and the helicopters must be set before the battle starts, and setUpScriptedBattle does everything in one call and ends by starting the battle. I could add more parameters to it, but that would push fingerprint-only options into a function other callers use. Instead I will split it. prepareScriptedScenario leaves the World in deployment mode, which is the point where a player's scenario could still change its settings. setUpAndStartBattle then finishes the job. setUpScriptedBattle becomes the two calls in sequence, so its existing callers should see no change. Between the two steps playAttacked calls setTimeOfDay and addHelicopterFlights for SIDE_B. The second fills empty slots in the side's air roster with the helicopter flights its army fields at the scenario's date, much as a force purchase would, and it stops adding once the roster is full.

Each attacked line gains three things: the start time, printed as HH:MM from the integer minutes in startTime, and counts of operational units on each side. The counts come from a count_if over world.units that checks side and operational. A battle can now end before otherFrames, so the frames played and those counts are what show whether it was decided and how. The header comment needs rewriting to match. I will also state that the seed S is a whole number starting from 1, with 1 as the default.

Adding a battle and changing the line format changes every fingerprint, including the final one over all lines. Output from the tool before this change cannot be compared with output after it. Both builds being compared must carry this version of the tool.

For testing, the same build run twice with the same seed must print identical lines. The night battle's line must show 19:55, and the two day battles must show 09:00. Side B's roster should actually contain helicopter flights; that probably needs checking against the army data at the default scenario's date. The defend should run long enough to pass the computer's helicopter commitment, or end earlier with a decided outcome. A battle that fails to set up or save must still exit with code 1.